When the guitar input goes silent, the amp model keeps running its full feedback solver and valve curves on every block. Its float states never reach an exact resting point, so an idle instance keeps burning CPU. Once the silence has truly settled, the amp should stop working and pass silence through. It must wake within the same block when anything could make it sound again, and the delay and reverb tails and the following notes must sound the same as they do today. I also need a way to query whether the amp is resting, and a way to switch resting off so renders can be compared.

Right now AmpModel::process always computes coefficients, runs the oversampled stages and the cabinet, and ends with the finite check. On exact zero input the states decay far below audibility but keep drifting in their last bits, so there is nothing to short-circuit on. A plain "output is tiny" test is not enough. The cabinet's slow compression can still be moving, and the amp would then resume from a wrong state. So I watch across a window of roughly a quarter second (kRestWindowSeconds × sampleRate samples). The input has to be exactly zero for the whole window, the output peak has to stay under about −120 dB, and no on/off fade may be running. At the window's start I snapshot State and the cabinet filter states. At the end, both must have moved by no more than a small relative drift (dsp::largestRelativeChange). If they moved more, the amp is still settling and the next quiet block starts a fresh window. Params and the oversampling factor are recorded too, and any change restarts the window.

While resting, a block that is silent, has no fade smoothing, and has the same factor and params returns immediately, leaving the zeros in place. It calls onOff.skip so the smoother stays in step. Anything else clears the rest and runs normally in that block. reset() has to clear the flags. The tests should pin down several things. The amp rests within a sensible time after a note. It outputs exact zeros while resting. Input, a parameter, oversampling or switching off each wake it. A resting amp matches a non-resting one within 1e-6 through the silence and the next note, including the whole chain with delay and reverb.